Image cards on the canvas do not show pictures yet. They should load their picture from the board's asset store and show it. A card whose asset cannot be found should say the picture is unavailable. An empty image card should let the user pick a picture file, or take one dragged onto it. Without this, image cards are of no use.

FrontEnd::start builds the card view registry. It registers a view for drawing cards right after it creates the DrawingMode, but image cards have no view registered. I want to register one next to the drawing view, before RootView takes m_cardViews. The view needs two things. The first is a picture source backed by m_assets, so that each asset is decoded once and cards that share it share one picture. The second is a file picker, so an empty card can be filled. I pass both in at registration instead of reaching for globals, because that lets a test fixture swap in its own picker answer and count how often the picker is asked.

The PictureLibrary is parented to this, so the FrontEnd owns it. A missing asset should log "could not load asset" and leave the card's fields untouched. The card's toolbar should still rotate it but not crop it. Dropping files onto an empty card also relies on the canvas offering file drags to cards that take files. Tests should check that one decoded picture is shared between cards, that an asset that cannot be found shows as missing, and that choosing a picture is a single undo step.